Listing titles and other fields in notices can carry leftover HTML character references such as "&amp;", and the HTML mail may escape them a second time. As a result people see raw entity text. Every notice format should show each field exactly as a reader sees it in the report, and a listing with no target should produce no link.

Today the contract on NewListing only says it holds the fields its report entry shows. It doesn't say whether title, link and the rest are raw scraped markup or decoded text. NoticeMessage, NoticeJson and NoticeHtml each probably assume something different. If a title arrives still holding "&amp;" and NoticeHtml escapes it, the mail shows "&amp;". The plain-text and JSON parts would show the literal reference. I'd rather fix the meaning at the struct than have each formatter guess and decode. So NewListing holds plain text, with every character reference resolved, as report/readable_text.h produces it. An empty link means the entry leads nowhere. NoticeHtml then escapes each field exactly once.

The code that fills NewListing still needs a look, to make sure it decodes through readable_text. NoticeHtml needs checking too: with an empty link it should print the title unlinked rather than emit an empty href. Tests should cover a title containing "&" and "<", expecting it escaped once in the HTML and left literal in the message and JSON. They should also cover an empty link giving no anchor.